When the server refuses the reply that the initial load is waiting for, no "EN" follows. The terminal then stays in its initial-load state and never shows the "initial load done" message. A refused reply should end the initial load just as its "EN" would.

Today the initial load ends when the "EN" of the awaited reply arrives. At that point m_nStreamType is reset, m_bInitialLoad is set and IDS_INITIAL_LOAD_DONE is shown. An error reply carries no "EN", so if the message of m_nAwaitedType comes back refused, nothing closes the load and the terminal waits forever. I'll handle this at the end of Dispatch, after the message has been fanned out to its sinks. There I can ask IsReplyError with the type's nErrorField and, on an error, take the same three steps the "EN" path takes. I'd rather do it there than in each table, because the initial-load state belongs to the dispatcher.

The check must be narrow. The frame must not be gone (frame.bGone), since a sink may have torn things down. The type must be the awaited one, pInfo must be non-null, and the load must not already be finished, so a later refusal of the same type doesn't fire the message again. It should only apply to FANOUT_REPLY or FANOUT_STREAM types, because only those have an "EN" to stand in for. A test should send a refused awaited reply and check that the load ends once and the message shows. It should also check that a refused reply of some other type leaves the load running.